The per-week and per-day hour lookups are reachable only through the hours ledger. Anything that only wants to read stored hours must therefore hold a CHoursLedger, even though the ledger's real job is entering hours and recomputing carries. Day hours, week hours, carried hours and the reduced hours to week end are plain reads of the plan's own week maps, so they should be readable from the plan data itself. Readers, and the ledger tests, should query the plan directly. The values returned must not change: zero for missing weeks, sets or days, and the week total for day index 8 before the detailed period.

Today CHoursLedger holds a reference to CQLData and offers four const lookups: dayHours, weekHours, carriedHours and reducedHoursToWeekEnd. Each one only reads m_plan.detailedWeeks or m_plan.averagedWeeks. dayHours returns 0 for a day index of 0 or below or above kWholeWeek. For kWholeWeek on a week key before detailedStart(), it falls back to weekHours. Otherwise it goes through week, set and day, returning 0 at any miss. weekHours and carriedHours each repeat the same find on averagedWeeks and then read a different field. reducedHoursToWeekEnd calls both and returns 0 if either value is negative.

None of these lookups touch any state that belongs to the ledger, so they belong on CQLData beside the maps they read. Keeping them on the ledger means a reader of hours has to build or reach a ledger just to look something up. The ledger tests show this too: they write ledger.weekHours where the data being checked lives in plan.

I will move all four onto CQLData as public const members with the same signatures and delete them from CHoursLedger outright. Keeping forwarding wrappers on the ledger would leave two ways to ask the same question. The header comments on CQLData should state the contract: zero where the week, the set or the day is missing, day index 8 before the detailed period reads the week total, and reduced hours is week plus carry, or 0 when either is negative.

While moving them I can fold the duplicated averagedWeeks lookup into one private helper, summary, which returns a pointer to the CWeekSetAveraged or nullptr. weekHours and carriedHours then each become two lines. reducedHoursToWeekEnd can read both fields from that one pointer instead of doing two lookups. Its behaviour is unchanged: a missing set gives 0, and the negative check still applies to both fields.

dayHours cannot use kWholeWeek or the ledger's detailedStart() once it lives on CQLData. I will write the bound as 8 and compare the week key against m_app.dates().detailedStart().text(). I should confirm that this yields the same string the ledger's detailedStart() returned, because keys before the detailed period must keep reading the week total. The CQLData header also gains an include and an itemInfo member that travel with this work, but they do not affect the lookups.

Inside the ledger, the call sites deriveStartDates and fillActiveWeek switch to m_plan.reducedHoursToWeekEnd, m_plan.dayHours and m_plan.weekHours. Any other callers elsewhere that went through the ledger probably need the same switch. A build will surface the ones I miss. In the tests, every ledger lookup becomes plan.; calls such as ledger.recomputeCarries and input stay on the ledger. The existing assertions should pass unchanged. These include the float-precision week total, a day index of 8 on a week before the detailed period returning 40.5, indexes 0, 9 and -1 reading 0, carries decaying by 1.2 per week, and a negative week amount yielding 0 carried and 0 reduced. Together they do not cover each branch of the moved code, such as a missing detailed week or set.